The main window has grown into the home of every timeline and curves command: picking keys, band selection, moving and nudging keys, deleting them, stepping between keys, and editing a key's value on the curves. Those panels cannot act on their own, so each new panel feature means more code in the window. The curves panel can only drag a point's value. It should also let me move points in time, band-select them and type an exact value. After an undo or redo, the keys that the step changed should be picked again, not just the node and entry.

Today TVorlinForm owns all of the panel behaviour. The timeline's key press and band handling, the key move drag, the delete and step and nudge commands, and the curves' value edit drag are all private members: TimelineKey, TimelineBand, BeginKeyMove, KeyMoveStep, DeleteKeysClick, StepKey, NudgeKeys, BeginValueEdit and ValueEditStep. The form also holds move_, the TKeyMove for a timeline drag. The curves panel is built with a const TKeySession reference. It can read the document but cannot change it, so every gesture has to travel back to the form, probably through callbacks. Adding time drags, band picks and a typed value field to the curves in that style would double the form's panel code again.

The need is for the panels to run their own commands. They still have to go through the form for what only the form can do: recording an undoable step, holding a drag as one step, picking a node or entry the way the list does, moving or scrubbing the frame, refreshing after keys change, and writing to the status bar. I am making the form implement a small abstract host. It will expose EditSession, CurrentFrame, GoToFrame, ScrubFrame and ScrubEnd, CanEdit, RecordStep, BeginDragStep, EndDragStep and Dragging, PickNode, PickEntry, KeysChanged, ShowStatus and NodeName. Each panel gets a reference to that host.

I considered two other ways. One is to keep adding std::function members, as onChannels already does, but that scatters the wiring and grows with every command. The other is to hand the panels the whole TVorlinForm, which ties them to menus, the list and everything else. A narrow host keeps the panels in their own folder and lets a test drive them with a fake host.

In the header, the private timeline and curves command members go, along with move_ and the forward declaration of TCurveKey. BuildTimeline becomes BuildViewPanels, because it builds the view with both panels as tabs. Scrub and ScrubEnd become host overrides, with Scrub renamed ScrubFrame. PickEntry moves from private to public as an override, and it keeps the Auto Copy behaviour of a click. CurrentFrame gains override. ShowStatus takes a default of 5000 milliseconds. Default arguments on virtuals bind to the static type, so I have to keep the host's default the same. The curves panel no longer stores the session; it asks the host each time. The new rules it needs, such as snapping values, choosing between a value drag and a time drag, detecting hidden rates and picking keys inside a rectangle, go into the curves rules header rather than the panel.

AfterUndo now takes the TKeyChange along with node and entry, so the keys the step touched can be picked again. One edge case is a change whose keys no longer exist after a redo that deleted them. Another is an undo that leaves the node without the selected entry. Picking should skip anything that is not there rather than index out of range. RecordStep and BeginDragStep carry the node list, so the undo entries keep naming the nodes they touched as Record already does. BeginDragStep returns a bool, so a panel can refuse to start a drag when the form cannot edit or is already dragging. The file comment at the top needs rewording to point at the new panels source and folder.

Tests should use a fake host and check several things. A value drag and a time drag each produce exactly one step. DragDirection picks time when a move is more sideways than up or down, or when only time is asked for. SnapValue rounds positions to whole units and angles to 5 degrees. RatesHidden reports entries whose flags leave out a channel's rates. Undo then redo should leave the same keys picked.